Closing the video wall while one of its cameras is slow to answer a stream request freezes the application. The window stays put until that camera's set-up gives up on its own, which can take many seconds. Closing should return at once: the wall should disappear straight away, and the dialog and all of its threads should be cleaned up in the background once the slow set-up ends by itself. Nothing should be left running afterwards. Other tiles that already play must not hold this up. The UI must stay responsive whatever the cameras do.

When the wall closes and is destroyed, it probably tears down each tile's stream worker and waits for it to finish. A tile still in its starting phase is blocked inside the stream request, waiting for a reply. The code comment puts that wait at 15 s. Until it runs out, join or destroy cannot return, so the GUI thread sits there. Tiles that already play stop quickly. Only the starting one holds everything up.

I don't want to cancel the blocking request from outside. The request call probably offers no clean way to interrupt it, and killing a thread is not an option. Instead, closing should just hide the window, and the owner should hand the dialog to a release step instead of deleting it directly. That step deletes the dialog at once if no tile is still setting up. Otherwise it keeps the dialog alive, hidden, and deletes it later, once the last pending set-up reports that it has finished. The tile then tears down through the normal path.

There are edge cases. The slow set-up might succeed or fail after the close. Either way the dialog must not start playback or show anything, only finish and let itself go. The release should also work when nothing is pending, so callers can always use it. Any other place that owns a wall dialog with a unique_ptr probably needs to switch to this release too, and that still needs a look.

The test needs a simulated camera that accepts the stream connection but never replies. I'll add a "Slow" device with replySilent to the fleet next to a normal camera. Once the simulator counts a connection for the slow one and the other tile plays, the slow tile should still report starting. The test then closes and releases the dialog and checks four things. The call must return within 2 s. A QPointer must show the dialog still exists but is hidden. The pointer must go null on its own within 40 s. Finally, the set of thread names must match the set taken before the wall was created, which shows no thread leaked.